In the CPU contact loop, a force mode other than decoupled penetration still runs the slave and master node force steps after the force calculation has returned without doing anything. Those modes should say once that they do not act and add no contact force. Mode 0 must behave as it does today.

Today `contactForceCalCpu` checks `force_mode != 0` itself, calls `reportPendingCycle` and returns. `hostContactStep` then calls `integraContactForceCpu` and `integraMasterContactForceCpu` anyway. In a non-zero mode, those steps probably push whatever contact force data is left in the nodes, which may be stale, even though no penetration was computed. The mode decision sits inside one step, while the decision that matters is whether the whole force-and-integrate sequence runs. I am moving the branch up into `hostContactStep`, behind a small `decouplesForces()` query on `PairManager`. When the mode is 0, the step runs the existing three calls in the same order. Any other mode goes to a separate `penaCalContactCpu`, which reports once and adds nothing. That gives the other modes a named entry point, probably where the coupled path will live later. It beats adding the mode check to each integrate call.

`contactForceCalCpu` then loses its early return and assumes mode 0. Any other caller of it needs a look. In both branches, the surface interaction calls after it still run. A test should check three things. Forces in mode 0 stay the same as now. In a non-zero mode, neither slave nor master nodes get any contact force, and the report appears only once across many cycles. The model-wide and specific surface interactions still run.